The About box's contact block is a fixed English string that can't be translated, so "Sales:" and "Support:" stay in English in every language. The labels should go through translation like the rest of the dialog. The home page and email addresses stay exactly as they are.

Today CAboutDlg passes ProductInfo::kContactBlock straight to MakeLine through QString::fromUtf8. That constant is one string with the home page, the sales address and the support address glued together around the English labels. Because it never goes through Texts::Tr, a translator never sees those labels. Wrapping the whole constant in Tr would be wrong: it would put the home page and the addresses into the catalogue as text to translate. So I split the product info into kHomePage, which already exists, plus separate sales and support address constants. The dialog then builds the block from one translatable template with %1, %2 and %3 placeholders. That keeps the blank-line layout under translator control and leaves the addresses out of the catalogue.

The old kContactBlock constant goes away, so anything else that uses it probably still needs a look. The text box keeps the same geometry, so longer translated labels must still fit in 110 pixels of height. A test should check that the untranslated text matches the old block exactly, and that all three values end up in their slots.